Today a negative, non-numeric, infinite or immense size can reach the engines. This can come from a piece or stock row, or from a technical parameter such as cut thickness or minimal break size. The result is a plan that cannot be cut: pieces run past the bar's end, overlap, or fall outside the sheet. The run should refuse such a size before anything is planned. It should then tell the user, in an information box, that the number is invalid, where it is (the list, the row and the column, or the parameter) and the value it refused, so the user can fix it.

The run driver is gaining a check that stops a run with a new status, k_run_invalid_size, and fills in its details. The first item is the item, either a part row, a stock row numbered after the parts, or a parameter. The second item is which value it is: length, width, then the four sides. numbers[0] holds the size as a double. The main window has no case for this status yet, so the user would get nothing useful. I need a message function next to unscalable_size_message and build_mixed_values_message, declared in the header with a forward-declared t_run_status, and a case in run_and_report that shows it with info_box.

Naming rows and parameters already exists inside item_text, but only as "name=value " for the mixed-values text. Its default branch returns an empty string for items it does not name. I will split that lookup into item_name, which returns just the name or an empty one, and keep item_text as a thin wrapper that returns empty when the name is empty. The mixed-values text then behaves as before. Two parameters, the rectangular minimal break length and the true-shape cutter diameter, are refused by this check but not named by the lookup. The new message names them directly as minimal break size and cut thickness. I call item_name with is_decimal true because the refused value is shown as a decimal number. Whether that flag changes any parameter name is worth a second look.

For a row I append the column. Length and width map to their column titles through a small switch. Any side falls back to grinding for a part row and trim for a stock row. A part is a non-negative item below part_count. A row is any non-negative item below part_count plus stock_count. I format numbers[0] with %g rather than the fraction in sizes[0], because a fraction is unlikely to print nan or inf sensibly. %g gives -500, nan, inf and 1e+300 as they are. The text joins the catalogue's invalid-number text, ": ", the location and "=value", passed through FromUTF8.

A test should fill the English texts and build statuses for one part and two stock items. It should cover the following. A part's length gives "Invalid number: PIECES row # 1, Length=-500". A part's left side with nan falls back to Grinding. The second stock row's right side falls back to Trim. The first stock row's width at infinity gives inf. A parameter reached through item_name, item -11, gives Cut thickness. The two parameters named only here are covered, including the 1e+300 formatting.